The filter parser reads values of integer attributes (syntaxes 8, 22, 24) by its own number rule, which treats hex as signed. So "(i=$FFFFFFFF)" is rejected as "not an integer value", while the writers accept the same text as -1. Filters should read integers exactly as the writers do, so that a value that can be written can also be searched for.

Today the filter header declares ParseFilterInteger, and its implementation caps the magnitude at the signed range in every base. Hex is therefore limited to 7FFFFFFF, and to 80000000 only when negative. The writers use TextToDirInteger, which takes any 32-bit hex pattern and keeps the signed cap for decimal only. The two rules differ only on large hex values. Rather than patch the filter copy to match, I'll drop it and have ReadValue call TextToDirInteger. That function has to move somewhere the parser already depends on. StringList.h is the choice, so that the parser's fuzz programs need no directory. For the same reason IsIntegerSyntax becomes inline in the value-text header. It now also covers 27, but the parser only reaches it for its accepted syntaxes. The header comment on value syntaxes has to describe the shared rule.

Edge cases: "-$10" still gives -16, and "-2147483648" is still accepted. "$FFFFFFFF" now gives -1. The ParseFilterInteger unit test goes away. A token case for (i=$FFFFFFFF) should pin the -1 result. The writer-side tests probably already cover TextToDirInteger's other forms, but that needs a look.